The three combo boxes on the frame toolbar (dot-matrix size, serial port and baud rate) have no visible label beside them, so a screen reader announces them with no useful name. On Linux it reads out the current item text, for example "115200", and gives no hint of what the box is for. Each box should be announced by its purpose: 点阵大小, 串口 and 波特率. The toolbar should look the same as it does now. Without this, the toolbar cannot be used with assistive technology.

Today makeCombo creates a kit::PickOnlyComboBox. It gives the box an object name built from the command id, fills it with items, selects one and sets a minimum width. It gives the box nothing a screen reader could use as a name. On Windows, setting accessibleName might be enough. On Linux, though, a combo box's Name is its current text. The reader probably names the box from the label it stands in a Label relation with, and that relation comes from a QLabel whose buddy is the box.

So makeCombo takes one more parameter, the name. It calls setAccessibleName with it, which covers the platforms that use the box's own name. It also creates a QLabel with that text, makes the box its buddy, and hides the label, which covers Linux. The hidden label keeps the toolbar looking as it does now. I considered showing a visible label, but that would change the toolbar's look, which is not wanted. I considered a custom accessible interface for the combo, but that is more code than a buddy label. I parent the label to the toolbar so it is deleted with it. I still need to check that a hidden label still reports the relation; I expect it does, since the buddy link does not depend on the label being visible. The three call sites pass the Chinese names. The header declaration changes to match, and QLabel needs an include.

A test should query each box's accessible interface for its Label relation and compare the related label's Name to the expected three names, in order. It should also check that accessibleName equals the same strings. The same pass can give the shortcut bar and the status bar accessible names of their own.